The main window's source file carries the whole update-check flow: starting the check, retrying after a failure, offering "check again" on the version panel, and handling the three outcomes. It sits between unrelated code, and the "checking for the latest version" text is declared twice, once here and once in the status-bar code. If one copy changes, the two can drift apart. I want the update-check flow kept together in one place, with each of its user-facing texts declared once. Nothing the user sees should change: same messages, same retry behaviour, same outcomes.

Right now this file defines the whole check. `checkForUpdate` returns early if `m_updateCheck` already exists. Otherwise it clears `m_checkAfterPaint` and calls `startUpdateCheck`. That function deletes any previous, failed `UpdateCheck`, resets `m_checkFailed`, builds a new check from `m_config.versionFileUrl()` and `m_fetchOptions`, and connects `finished` to `onUpdateChecked`. `onUpdateChecked` handles three outcomes:
- On a failure it sets the flag, puts the failure text in the status line, turns the version panel into a "check again" link and shows a warning.
- On up-to-date it enables the address box and the analyse button, takes focus back and shows the welcome text.
- On another version it shows a message, opens the forum URL through `QDesktopServices` and ends the program.

Every branch emits `updateChecked`. `checkAgain` and `showCheckAgain` finish the retry path.

The duplication is real but easy to miss. `CheckingText` is declared with `QT_TRANSLATE_NOOP("MainWindow", ...)` in this file's anonymous namespace. An identical copy sits in the status-bar file, where it seeds `m_messagePanel`. Both use the same context and source string, so today they resolve to one catalogue entry. Nothing ties them together, though, and editing one silently splits them. `CheckAgainText` has a similar problem within this file: the context menu and the version-panel link both read it. Once the check code moves out, the menu here still needs that label, so the text needs a home that more than one source file can reach.

One option is to move the constants into a shared header. I prefer two static members on `MainWindow`, `checkingText()` and `checkAgainText()`. They can call `tr` directly, which keeps the "MainWindow" context without depending on anonymous-namespace constants being visible across files. Neither needs an instance, because both only return translated text. The header already declares `startUpdateCheck`, `showCheckAgain` and `onUpdateChecked`, so I declare the two static members next to them. I then move the check functions into a source file of their own. That is probably a new file, and the build's source list will need a look so it gets compiled. `WelcomeText` and `CheckFailedText` are used only in `onUpdateChecked`, so they move with it. The `QDesktopServices` include goes too, because `openUrl` is its only use here.

What stays in this file is small. The context menu still offers "设置" and adds the check-again entry only when `canCheckAgain()` is true. Its label now comes from `checkAgainText()`. In the status-bar file, `m_messagePanel` gets its initial text from `checkingText()` instead of its private copy.

There are edge cases to keep intact:
- The version panel's rich-text link must still HTML-escape both the version text and the label.
- The panel must return to plain text without interaction when the link is hidden.
- The lambdas in the message callbacks capture `this` and `outcome`. They must keep emitting `updateChecked` only after the box is dismissed.
- The comment about closing the window deleting the check should travel with `startUpdateCheck`, since it explains why no guard is needed.
- The translation extractor must still find each source string exactly once, and no string may end up without a translation.

A test should confirm the behaviour is unchanged:
- The message panel starts with the checking text.
- A failed check leaves the address box disabled, shows the failure text in the status line and turns the version panel into a link.
- The context menu offers "check again" only after a failure, with the same label as the link.
- Retrying sets the checking text and starts a fresh check.
- An up-to-date result enables the address box and the analyse button.
- `updateChecked` fires once per outcome, carrying that outcome.